Both StopSignals and DisplayLossHook publish isInstalled(), yet all it exposes is a private detail used by their tests. Callers should not need it. The documented one-at-a-time rule should instead be stated, and tested, in terms of what users observe: a second object never delivers, and destroying it leaves the first object's handling in place.

Today StopSignals and DisplayLossHook each carry a public isInstalled() that returns m_installed. The tests assert on it: true for the first object, false for a second one made while the first lives. The StopSignals header comment also describes the one-at-a-time rule through it. That ties the public interface and the tests to a flag. The accessor says nothing about the two behaviours that matter. A second object must never emit stopRequested or run its action. When it dies, it must not restore the earlier handlers out from under the first object.

So I drop isInstalled() from both headers and keep m_installed private. I also reword the comment to describe behaviour. The tests need rewriting to pin that down. For StopSignals, a second object lives in an inner scope with its own connection. A raised signal reaches only the first object. After the second is destroyed, sigaction must still show a handler different from the one before. Later raises must keep reaching the first object, and none may reach the second. For DisplayLossHook, a second hook is made and destroyed. A third one coexists with the first and must never act. The first acts only once. A hook made after all of these are gone acts on its own, once.